While the editor waits inside a menu or dialog, the recovery file of unsaved changes is not written on its schedule. Today that only happens from the editor's own idle loop. A menu left open for a long time therefore leaves recent changes unprotected. The recovery file should be written when it is due, wherever the program waits for the user, without drawing anything over the menu.

Today WaitForInput only shortens its timeout while a mouse button is held, then sleeps in PlatformWaitForInput. The editor's main loop computes its own idle wait with a local SoonerWait and RecoveryWriteDueMs, so only that loop wakes for the recovery file. Menus and dialogs call WaitForInput directly, sleep until input arrives, and never write. I want the input layer to carry a hook for background work, held in InputState as a pair of function pointers: one says how many milliseconds until the work is due (0 now, negative nothing pending), one does it. WaitForInput runs the work when it is due, then caps its sleep by the next due time. SoonerWait moves into this header so both the input code and the editor share it. The held-button cap uses it too.

The editor installs the hook in a guard that also sets the close key, and restores both on exit. Writes made this way must stay quiet on failure, because a status message could land on an open menu. In that case `unwritten` stays set, so the next write from the map reports the failure. Plain function pointers keep InputState simple and avoid allocation. A test should open a menu with Alt-E, wait ten minutes, and check that the recovery file matches the one written from the idle map.